The board is built at one fixed size. Every label, card and badge gets a hard-coded position, font size and picture when it is created. The table cannot grow with the window, and cards cannot be drawn at another size. The board should resize and lay itself out at the current scale. Card pictures should follow the chosen card look rather than one fixed set.

Today pictureLabel takes a position and a pixmap and sets the label's geometry from the pixmap size. textLabel takes a position, a pixel size and a bold flag, sets the font and moves the label. So every place and font is fixed at construction, from board_layout constants such as kPlaces. showCard pulls its picture straight from Pictures::instance().card, and showHand calls composeHand(hand) with no notion of size. All of that ties the board to one scale. The Board constructor still calls setFixedSize.

I want construction and placement kept apart. The helpers should only create the widgets: picture labels start hidden, and text labels keep plain text because names come from the network. A later pass from the board can then set geometry, font and pixmap for whatever scale it has. I do not want to pass a scale into each helper, because a resize would then have to rebuild widgets. showCard and showHand take a CardLook and use cardPicture(card, look) and composeHand(hand, look), which is why this header now includes shell/pictures.h.

The caching stays as it is: the "card" and "hand" properties still mean a picture is composed again only when the card or hand changes. That creates a catch. If the look changes while the card stays the same, the cached card is not redrawn, so the relayout probably has to clear those properties. Every caller changes with this, including buildTable and buildSeatGroup. Tests should pin that the labels start hidden, that text stays plain, and that a changed look really redraws the cards.